The name hint in the places dialog ("Orte") cannot be translated. The label starts out empty and only gets its German text when a typed or pasted name loses a character. Because of that, an English caption file has nothing to replace, and English users see the German warning. The hint should carry its text from the start, be hidden until a character is refused, and be hidden again on accept, without the dialog layout jumping.

Separately, resetting right after the dialog first loads flips the coordinate notation a second time. Loading should count as the first reset.

Today `Orte::aufbauen` creates `hinweis_` as an empty QLabel with a minimum height of one text line. `Namen_abgewiesen` sets `HINWEIS_NAME` on it, and `Uebernehmen_Click` clears it. A caption file that translates labels by object name finds only an empty text at start-up, so "Hinweis" never gets translated. I want the label built with `HINWEIS_NAME` already in place and shown or hidden instead. If I only hid it, the layout would shrink and grow as it toggles. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved, and that replaces the minimum-height workaround. The hint would then wrap at its real length and not at a single line.

`Ruecksetzen_Click` currently calls `laden_wenn_noetig()` and then resets the rows. But loading (`Form_Load`) already resets, so the first click on a freshly built dialog resets twice and the notation flips again. I'm changing it so that when `geladen_` is false it only calls `Form_Load` and returns. That changes what the fixture means by "reset as the start-up does it". The first reset now loads, and the start-up's own reset is a second call. So `OrteTest::SetUp` has to call `Ruecksetzen_Click` twice to reproduce the real sequence, and its comment should say why.

The tests that read `Hinweis()->text().isEmpty()` no longer say anything, because the text is never empty. `NamenNehmenNurSpeicherbareZeichen` should check `isVisibleTo(d_.get())` instead. It should be hidden at first, visible after "Ba;d" is typed and after the clipboard paste, and hidden again after `Uebernehmen_Click`. I use `isVisibleTo` because the dialog itself may not be on screen in the test.

`NichtsWirdAbgeschnitten` used to put the hint text in by hand to measure the worst case. Now it only needs to show the label, since the text is already there.

While I'm in `modal_zeigen`, I'm also fitting the dialog into the screen before `exec`, using the shared screen helper.